Tests can look up a window's control by its object name, but only against the main window, and only through a helper written out in one test header. The editor tests use their own copy, and the memo form tests reach into the form's members. Test code and benchmarks alike should be able to find any form's control by name, with a clear failure when it is missing.

Right now this header defines a controlOf template that takes a NameList. It calls findChild by objectName and throws std::logic_error naming the missing control. The editor test has its own widget helper that throws std::runtime_error with different text. The memo form test uses f.cmbTitle and similar members directly. So there are several ways to do one job, and none of them works by name for any window. The main window's controls are moving into a separate MainControls object, which is probably why name lookup becomes the way tests reach them.

I am moving controlOf into a shared header that sits beside this one, so the benchmarks find it from the same include path. It will probably take any QWidget, since the editor and memo tests pass their forms. Here the header only needs the include, and the <stdexcept> and <string> includes go, because the shared header takes on the throwing. The Data1 style accessors stay as they are. A test should check that a missing name throws with the control's name in the message.